A restore throws the existing target database away before it starts building the new one. If the restore is cancelled, fails on a bad backup or data file, or the server refuses the change, the user is left with no database at all, or with a half-built one. The target should stay exactly as it was until a restore has fully succeeded, and only then be replaced. If another program is still connected to a server target and it cannot be replaced, the restore should say so with the usual database notice. In every case, nothing half-built should be left behind.

Today `Restorer::CreateDatabase` starts by calling `DropDatabase` on the target connection string, and then creates the database under the target's own name. For a server this is `CREATE DATABASE` on the target name through the maintenance connection; for Access it is a new file at the target path. The direct-copy path for Access also writes straight onto the target. The server cancel test reflects this. Before each cancelled run it drops the target itself, and afterwards it expects `Exists(name)` to be false. So a cancel is designed to destroy the target.

The cause is the order of operations. The destructive step comes first and the risky work comes after it. I want to build the new database under a name of its own beside the target. On the server that name starts with the target name and `_restoring_`; for files it contains `.restoring-`. Only once the restore has succeeded does it take the target's place. I considered the other obvious route: rename the existing target out of the way, then rename it back on failure. I rejected it because the target would still be missing for the whole restore, and the rename back could itself fail and strand the user's data under a strange name. Building aside means a failure only ever has to throw away something we made.

Cleanup must happen on every way out: a cancel at any `at()` checkpoint, a thrown error, and a refused swap. I plan a small guard object inside `Restore` whose destructor calls a noexcept `DropAside`. It is declared before `RestorationObjects` so that it runs after the objects holding connections to the aside database are released. If dropping fails, the leftover at least has its own name and never the target's. The swap itself becomes `PutInPlace`. On a server, a database that others are connected to cannot be dropped or renamed. So a command error or a server-gone error there should show message 34 with `kDatabaseNoticeGuid` and return false rather than throw. The target stays and the aside copy goes. I still need to check how `PutDatabaseInPlace` behaves with each provider, and whether the password variant still needs `WithDatabasePassword` applied to the aside string.

There are a few edge cases. On a fresh target with no prior database, a failure used to leave the partly built target in place for inspection. Now it leaves nothing at the target path, so the file-based test that says otherwise has to change. The working folder is still kept for inspection. Sessions to the target must stay at zero after a cancel. The aside name must not collide with a real database, which is probably why it carries a unique suffix matched with a LIKE pattern.

For the server tests, I'll give the target a table `Mine` of its own after a first successful restore. Then, for every event index from 1 up to the total minus one, I'll cancel there and check three things: `Mine` is still present, `pg_database` on the maintenance database has no `name_restoring_%` entry, and there are no sessions. After that an uncancelled restore should succeed and `Mine` should be gone, which proves the replacement really happens. The old test name no longer fits, so I'll rename it to say the target is left as it was.

A second test will hold a plain libpq connection to the target. This process's restore cannot close that connection, the way it would be with another program. With it open, the restore must return false and raise a message starting with the notice GUID. The target must still have `Mine`, and no aside database may remain. That needs `libpq-fe.h` in this test file. On the file side I'll add a matching test: an existing target survives cancels at every event, a non-XML document and a failing data file, with no `.restoring-` files left over.